Several C++ source and test files have drifted from the project's formatting style. Some lines run past the column limit, some aggregate initializers are aligned by hand in uneven columns, some lambda bodies passed to registration calls wrap differently from the rest of the code, and trailing comments are padded inconsistently. This makes the files harder to read, and reviews pick up whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change at all in behaviour, log text, URLs, SQL or test expectations.

In the designed-voice code, `saveDesignedVoice` has a `log::debug` call whose format string sits on a line that runs past the column limit. The `fmt::format` call that builds the qvz download URL wraps at an odd point. The `DesignedVoiceRecord row{...}` initializer is packed into three hand-aligned rows with ragged spacing. In `bindDesignedVoices`, the `SaveDesignedVoice` and `UpdateDesignedVoice` lambdas are laid out in a shape the formatter would not choose. None of this is wrong at runtime, but it is not what the formatter emits, so any later edit to these functions drags unrelated reflow into review.

The same drift shows up in the related files. The designed-voices test has a long SQL concatenation in `row()`, long `EXPECT_EQ` row literals, and an `(*h)(app, json::array(...))` call that goes over the limit. The shell code has a one-line `if ... throw` for `BrowserOpenURL` that is too long. The server-sync code has a brace list in `decodeServerList`, padded trailing comments on the `ServerSync` fields, a split `if` and a split ternary for `r.tags`. The clone test has a long `Script` constructor and wrapped ternaries in the fake server. The cause is probably that these lines were written or edited by hand, or under different formatter settings, without the formatter being run afterwards.

I plan to run the formatter over the affected files and take its output as it is. I will not fix each spot by hand, because that would only bring the code close to the style, and the next formatter pass would move it again. I also don't want any semantic edits mixed in. Every token stays the same and only whitespace and line breaks move. The three-line `UpdateDesignedVoice` lambda even becomes shorter, because the formatter prefers it on a single continuation line. The record initializer goes to one field per line because the bin-packed form no longer fits.

There are a few quirks I should accept rather than fight. The formatter puts a space between `st` and the braces in the `struct stat` declaration in `pathExists`. That looks odd, but it is harmless and just how the tool handles that construct. The trailing comments on the `ServerSync` fields lose their extra padding. The `DesignedVoiceRequest` brace list gets the formatter's column alignment, which reads unevenly, but it is what the tool produces consistently. Inside string literals I have to check that nothing changed. The log format string with `{:?}`, the query string `voice_key={}&lang={}&voice_type={}`, the SQL column list and the expected server-log entries must stay byte-for-byte the same, with only the line breaks between them moving.

Nothing else needs to change alongside this. No interface, binding name or argument order is touched, so callers and the front end are unaffected. If the project has a formatting check, these files should now pass it, and the other files it covers probably still need a look to confirm they are already clean.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The existing suites are the guard. The designed-voices tests check the stored row, the files on disk and the exact request sequence against the fake server, including the encoded `ostrel%3Adesign_c9` key. The cloning tests check the fetch paths the fake server records. All of them should still pass unchanged. A second formatter run over the same files should produce no further edits.